The fuzz harness has its own backend class that hand-writes the save and open dialog answers. Meanwhile the shell's shared fake backend, now exposed as a public testing header, can already answer dialogs. Keeping a second backend means two places to update whenever the backend interface changes. The fuzz harness should build on the shared fake backend and keep answering dialogs exactly as it does now.

Today `fuzz_backend` overrides `save_dialog` and `open_dialog`. Each calls `done` directly and reads `picked_folder_`, a member set from the constructor. A title of "cancel" yields nullopt. A save returns the folder plus "/saved.bin". A directory open returns the folder itself. A file open returns "/one.png", plus "/two.png" when `multiple` is set. The shell setup constructs it with `std::make_unique<orvanta::fuzz::fuzz_backend>(...)`. I want to drop the bespoke class and produce a `hearth::testing::fake_backend` instead. Its `fake_backend_record` takes `save_answer` and `open_answer` callables that return the optional results, so the callback plumbing stays inside the fake.

I'll add a factory, `make_fuzz_backend(std::string picked_folder)`. It captures the folder by value in both lambdas and returns `std::unique_ptr<hearth::backend>`, so the caller only changes to call the function. The return type of the open lambda has to be spelled out. Otherwise the nullopt branch and the vector branches won't deduce to one type. The header must include the public fake-backend header and declare the factory, and the old class declaration goes away. I should check that the record's callables take the requests by const reference, as my lambdas assume. A fuzz smoke test should still see the same paths and the same cancel behaviour.